The toolbar's New, Open and Save buttons always show our own hand-drawn pictograms, even when the desktop icon theme has its own pictures for those actions. Next to other applications this looks out of place. When the current theme provides pictures for new, open and save document, those buttons should use them. When the theme lacks one of them, the drawn pictogram should stay. The device-transfer, grid and axis-scaling commands have no standard theme equivalent, so they should keep their own drawings whatever the theme is.

Right now CommandIcon walks kPictograms, finds the entry whose id matches, and wraps its draw function in a PictogramEngine. It never consults the desktop theme. The table entries hold only an id and a draw function, so nothing says which commands have a standard theme picture. Only New (57600), Open (57601) and Save (57603) map cleanly, to document-new, document-open and document-save. The read/write, grid and stretch/compress/auto commands have no freedesktop name.

I'll add an optional theme name to each Pictogram, null for every entry except the three file commands. I keep the drawn icon as it is and hand it to QIcon::fromTheme as the fallback. That way a theme missing one picture still yields our pictogram, and we never end up with an empty icon. Asking the theme by command id, or for every entry, would be wrong: a theme could happen to ship a file named like a number. Putting the name in the table keeps the mapping next to the drawing and keeps the lookup to one place. Entries with no name skip fromTheme altogether.

The test should set up a temporary theme directory with an index.theme and a 16x16 document-new.png, and also a 32786.png to catch any lookup by id. It then points the theme search paths and theme name at it, renders the icons, and restores the previous settings. New must match the theme image exactly. Open, Save and ReadAll (32786) must render the same as before the theme was installed. Adding the QDir, QFile and QTemporaryDir includes covers this.